Goals that count owned buildings already leave out a broken building and say so in their progress text, for example "not counting 1 broken". A dirty building is left out of the count as well, but its progress line gives no reason, so the goal silently unticks when a statue gets dirty. The progress text should name the dirty buildings that a cleaning would make count, just as it names broken ones, and say both when some are broken and some are dirty. Players need to see why a goal they had met no longer holds and what will restore it.

Today passesOwnedFilter accepts a building that is owned, not for sale, not under another job (jobState() != 3), and has condition 0. It takes an `asRepaired` flag that also lets condition 1, broken, pass. Both HaveTypedBuildingsCountObjective and HaveEachTypeBuildingsCountObjective implement countOf(level, asRepaired) on top of that filter. Their brokenUncounted returns the count with broken buildings passing minus the strict count, and only when mustOwn is set. CountingObjective::getProgressText appends formatKey("Obj_BrokenUncounted", n) when that difference is positive. A dirty building, condition 2, fails the filter in both counts, so it never shows up in the difference. That is why the text stays silent about it.

The two conditions have the same shape, so I want to generalise the flag rather than add a parallel path for dirt. I plan to turn the bool into an int32_t `mended` that names which condition passes as mended, with 0 meaning none. The filter becomes condition() == 0 || (mended != 0 && condition() == mended). brokenUncounted becomes uncounted(level, condition), computed as countOf(level, condition) − countOf(level, 0). I'll put named constants for 1 and 2 on CountingObjective so the call sites stay readable. One alternative is to let both conditions pass at once and report a single lumped number. That would lose the split the text needs. Another is separate bool parameters, which would multiply the overloads for no gain.

Computing the two differences separately is correct because each building carries exactly one condition. The broken count and the dirty count therefore never overlap, and each difference counts only its own kind. For-sale buildings and buildings under another job still fail the filter whatever `mended` is. That keeps the existing rule that only what a repair or a cleaning fixes gets named.

HaveEachType needs care. Its count is capped per type, so a dirty building of a type that is already full adds nothing to countOf. Taking the difference of the capped counts handles that without extra work, the same way it already does for broken buildings.

The text needs three cases. With both kinds present I want one phrase that carries both numbers, so I'm adding a two-argument formatKey next to the one-argument helper. When no dictionary is loaded it falls back to "first, second", which matches the one-argument fallback that returns just the argument. The keys are Obj_BrokenDirtyUncounted, Obj_BrokenUncounted and Obj_DirtyUncounted. This assumes IDictionary::format has a two-argument overload; I need to check that it exists. The header changes with this as well: the constants and the virtual uncounted(level, condition) with a default of 0 replace brokenUncounted, and count() calls countOf(level, 0). I should also search for any other override of brokenUncounted so none is left stranded, and add the new keys to the shipped dictionaries.

The tests should pin down several things. One dirty owned building gives "0/1, not counting 1 dirty". A mix of broken, dirty and sound buildings gives the combined phrase with the right separate counts. The each-type goal names a dirty building only when its type is not already full. A building that is for sale, or under another job, is never named. The existing broken-only cases must still produce exactly the same text.